Automatic face detection for the retouch copies the whole selection for an undo step, then throws that step away as soon as a face is found. On the first search that copy is fresh, document-sized memory. Skip it when it isn't needed, but keep undo after a faceless search restoring the hand-made selection.

Today DetectFaceAsStep opens a TUndoStep on lkSelection before DetectFaceSkinMask runs. That step copies the selection. DetectFaceSkinMask then overwrites the selection whether or not a face turns up. Only afterwards does the code learn from Face.FFaceSize whether the step is needed. In the ForRetouch-and-found case it cancels the step, so the copy was wasted. I'll split detection into two parts: a search that sets Face and returns the skin coverage plane without touching the selection, and a separate part that puts that plane into the selection. DetectFaceSkinMask stays as the two run back to back. The caller then decides about the undo step before anything changes.

Applying the skin without an undo step raises one risk. If ResampleFromRect throws partway, the selection would be half-updated with no way back. So I'll clear the selection and rethrow. A test should trigger both actAutoRetouch and ActAutoSelect on a faceless image after a hand stroke. It should check that the selection ends empty, that no history is pending, and that undo restores the exact coverage, mask and FActive.